Reading a fault's spectrum file gives callers no view of what it read: for each row, how far the record went, how many fields were filled, and the period read. A caller that wants to check or report on the input has no hook for these facts. Existing callers must keep working unchanged.

Today ReadSpectrumFile takes only the state, the file system and the fault number. For each j it reads one row in the (28F20.0) layout into PERIOD for fault 1, or into a dropped slot otherwise, plus 26 dropped values and SVF(fault, j), and it keeps nothing about the record. I'll give it a ReadReporter parameter, declared in read_reporter.h and defaulting to IgnoreReadFacts(), so every current call, including ReadSpectrumFiles, compiles and behaves as before. The acceleration reader gets the same treatment so both readers report the same way. When the reporter asks to collect, ReadRecord fills a FieldsSeen and the reader passes SpectrumRow the records begun, the count of filled fields, whether the last field was filled, and the period value.

A second signature would also work, but a default argument keeps the declaration in one place. A test should check that a short row reports that its last field was not filled. It should also check that the default reporter leaves SVF and PERIOD exactly as they were.